The test fixture that sets up a data directory with the five empty tables keeps that setup inside its own SetUp. Other tests that need a directory of empty tables, but no loaded store or a store built differently, cannot reuse it. Make the empty-table setup usable on any temporary directory, with the fixture's behaviour unchanged.

Today DataStoreTest::SetUp calls a member helper, CreateTable, once per table: portfolio, holding, transaction, value and settings, each with its layout. It then calls Reopen. Because that helper lives on the fixture and presumably writes into the fixture's own dir_, nothing outside the fixture can get the same five tables. A test that wants a fresh directory, or a second one, has to repeat the five calls and may drift from the real list.

I'll move this into a free inline function that takes a const TempDir&. It walks a fixed array of pairs, each a file name and its layout vector, and calls Table::Create on dir.File(name) for each. A loop over one array keeps the five names and layouts together. The new function asserts ok() and streams the name, so a failure says which table broke. Because of that ASSERT_TRUE, the function must return void. A failed assert only returns from the helper, so SetUp would go on to Reopen. The std::pair use needs <utility>. SetUp then calls it on dir_ and calls Reopen as before. I should check whether CreateTable still has other callers before dropping it.